Several of our QTest data-driven test sources are not in the layout our code formatter produces. Running the formatter over the tests rewrites many `QTest::newRow` data rows and one multi-line boolean expression, so every formatting pass brings unrelated whitespace churn into reviews, and a formatting check would flag these files. I want the speech-settings test file, and the other test files with the same problem, to match the formatter's output exactly. The tests must behave as before: same rows, same columns, same values, same expectations.

The speech-settings tests build their data tables with long `<<` chains on `QTest::newRow`. In `load_data`, `sliderEnds_data` and `tryOut_data`, several string literals sit side by side on one line, for example `"PitchScroll" << "PitchLabel" << "Label6" << "Höhe - Tiefe"`, or the two identical voice tags at the end of the Alt+S and Alt+J rows. In `takenOverSpeedSpeaksFaster`, the `spoken` initialiser is split before `&&`, and the second operand is lined up under the first. None of this is wrong. It just is not the shape the formatter wants.

The formatter puts a line break between two string-literal operands that follow each other in a `<<` chain. That is why `"no control"` ends up with `""` and `" Hilfe Halmorix"` on separate lines, and why the slider rows split into one label per line. Non-literal operands such as the `QStringList{...}` initialisers stay on the same line as the preceding literal, except in the echo row. So `"Höhe - Tiefe" << QStringList{...}` stays together. For the roughness and volume rows, even the trailing `QStringList` pair fits on that line. For the lambda, the formatter prefers to break right after `=` and keep `qWaitFor(...) && output->waitUntilIdle()` on a single continuation line. I simply take whatever the formatter emits, rather than arguing with individual choices.

I could wrap these tables in formatter-off comments, or change the style configuration so literal chains are no longer broken. The layout is fussy for tables like this, and these alternatives would keep the one-line rows. But the same pattern shows up in the voice-markup, country-file and tag-parser tests too. A per-file exception would be scattered noise. A config change would reflow production code as well, and the point here is to get the tree consistent with the existing configuration. So I accept the vertical layout and reformat.

The only thing to watch is semantics. Every split in the data tables happens at a `<<` boundary, so no two literals become adjacent and get concatenated by the compiler. The column order for each row stays the same: scroll name, label name, caption label, caption text, tags, shown values. The strings keep their exact contents, including the leading space in `" Hilfe Halmorix"`, the umlauts in `"Höhe - Tiefe"` and `"Basistonhöhe:"`, and the odd spelling `"Geschwindichkeit:"`, which has to match what the dialog really shows. The `spoken` expression keeps its short-circuit order, so `waitUntilIdle` only runs after the start count has risen within the 5000 ms wait.

Other files need the same treatment so the whole test tree is clean in one go. The `tags_data` rows in the voice-markup tests, the country and design-text rows in the country-file tests, and the `parseLine_data` rows in the tag-parser tests all have trailing string literals that the formatter moves onto their own lines. Any other test file with a similar table probably needs a look too. Running the formatter over the whole test directory is the simplest way to catch them.

No new test is needed, because nothing behavioural changes. What pins the change down is the existing suites. The data-driven tests should report the same row names and pass or fail exactly as before. The formatter should then report no further changes to these files, which is the actual goal. A quick review of the data tables, to confirm that no literal lost or gained characters during the reflow, covers the remaining risk.